The formatter now reads its input twice: once to check it, once to format it. A file can be read again, but a pipe cannot, so piped standard input must give exactly what a file gives. That means the same output, the same exit status and the same messages, with "standard input" in place of the quoted file name. Today the command-line tests only ever hand the command a regular file as standard input, so nothing covers the piped case. Large piped inputs, broken ones and empty ones could go wrong without any test failing.

The test fixture's Run helper writes the requested standard input to a file in the scratch directory. After the fork, the child opens that file read-only, opens the output and error files, and execs the formatter. Every test therefore gives the command a seekable file on standard input. A command that reads its input, checks it, and reads it a second time would pass all of them even if a pipe loses the second read.

I want Run to take an optional Piped flag, after Env and defaulting to false, so existing callers stay unchanged. When it is set, the parent creates a pipe before forking. The child uses the read end as its input descriptor and closes the write end. If it kept the write end open, it would never see end of input. The parent closes the read end and writes the whole Stdin string in a loop, because one write to a pipe can be partial. It stops on a zero or negative return, then closes the write end so the command sees end of input. If pipe itself fails, Run returns an empty result, and the comparisons that follow will fail. I use a plain pipe instead of a named FIFO or a shell with "cat |", because the fixture already forks and execs directly and a pipe needs no extra files or processes. The input file is still written in both modes. It does no harm, and the shared path stays simple.

The input must be written while the child runs, not before. A large input fills the pipe buffer, and the parent then blocks until the formatter reads. Since the child was started first, that is fine. It also means the formatter receives the input in many pieces, which is the condition I want to exercise. The test asserts that the large case is over 200000 bytes so this stays true.

The new test compares each input read from a file against the same input piped in. The large case has repeated member names at the top level and inside every record, two-byte UTF-8 strings, escapes and dates. I also use a small repeated-name object, an unterminated array, an invalid 0xFF byte, the large input followed by a lone lead byte 0xC3, and an empty input. Together these cover success, syntax failure, encoding failure at the very end of a long stream, and nothing at all.

For each case, status and standard output must match exactly. Standard error from the file run names the file in single quotes. I replace that quoted name with "standard input" and expect the piped error to equal the result. On success, the file output must also equal LibraryOutput of the input, so both paths are tied to the library and not merely to each other.

The command itself probably has to keep the bytes it reads from a non-seekable standard input so the second pass can use them. That belongs to the reading code and still needs a look. This test is what pins the behaviour down.